When a name looked up below the home folder is too long, or on Windows is a name the system refuses, the lookup is reported as a folder that cannot be entered or as some other failure. It should instead count as simply unknown, like any name no record holds. Separately, the lock time-out message names whoever holds the lock at the end. That can be the last of a row of short holders, and it then falsely suggests one process is stuck.

Today `is_missing` treats only `no_such_file_or_directory` and `not_a_directory` as "nothing there". `ENAMETOOLONG`, and on Windows `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_DIRECTORY`, fall through to `unenterable_folder` and come out as a misleading error. The Windows codes are platform detail, so I declare the predicate in this file header and leave the perch code to call it. The POSIX side only checks `filename_too_long`. The Windows side checks the system-category codes directly. It also accepts `invalid_argument`, because the C runtime turns `ERROR_INVALID_NAME` and `ERROR_DIRECTORY`, like every code it does not know, into `EINVAL`. That is broad, but it only applies on Windows. Wine reports all of these as `ENOENT`, which already counts as missing. `std::filesystem` hands errors over either way, so the doc says `ec` is taken as it gives it. A test should pin down that the four Windows codes, `EINVAL` and `filename_too_long` are true. It should also check that `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_INVALID_PARAMETER` and `permission_denied` are false.

For `FolderLock::acquire` on POSIX, I keep who held the flock at the first failed try. At the deadline the message names that process only if it is still the holder; otherwise it says "by changing holders". The doc comment here changes to match.